How a text file is read depends on how it was opened. A dropped file's kind comes from its extension in one place, the file dialog decides another way, and the recent-files menu a third way. A UTF-8 file with a byte-order mark opened through some of these routes loses its mark or its encoding on save. Every way of opening a text should read the same file the same way: its name decides RTF, Word and OpenDocument, and its content decides the rest.

Right now openDroppedFiles picks the kind itself with literal numbers: 1 for ".rtf", 7 for ".doc", and 3 for anything else. lxLoad then stores whatever textKind it is given. The file dialog has its own existingTextKind and the recent-file menu has its own endsWithNoCase checks, so each route carries its own copy of the rule. They have already drifted apart: the drop path ignores ".docx" and ".odt". There is also a bug in text_kind_for_load. For a file with an ".rtf" name and no kind asked for, it returns before it ever checks for the byte-order mark, so such a file can lose its UTF-8 encoding.

Every open goes through lxLoad, so that is where I will apply a shared text_kind_for_name, and only when mode has MODE_TEXT. That way tables keep the kind they were given. The drop handler then just asks for text::kKindRaw and lets the name and the content decide. I will change text_kind_for_load so it checks for the mark no matter which kind was asked for. The dialog and the recent-file menu should call the same helper instead of their local copies. I need tests for three things: names override the kind asked for (upper-case ".RTF" and ".DOCX", and a bare "docx" with no dot that stays raw); a file with the mark comes out as kKindUtf8Bom whichever kind was asked for; and a window that types a letter and saves keeps the mark on disk.